Modal scripts can press a button on a window only if the window is a platform Form, and the action gets a bare Form. A test that drives a particular window, for example one whose fields it must fill before pressing OK, has to cast inside every action. The scripting code also depends directly on the Form class. I want a script action to name the window class it expects and receive that class. Any window run modally should work, not only Form. Pressing buttons by result should also work on any such window.

Right now Act takes a std::function<void(Form&)>. In the source file it wraps that in On<Form>(*this, "a window", ...). That helper runs the action, reports "Modal script left the window open" when the modal result is still mrNone, and otherwise returns the form's result. Press and PressOn also dynamic_cast the subject to Form to call SetModalResult. So the script is tied to one concrete class. The header forward-declares Form and the source includes Form.h only for this. A window that is not a Form cannot be acted on at all. A Form subclass arrives as plain Form, so the test has to downcast it itself.

I'll add an abstract ModalWindow in the modal header. It derives from ModalSubject, answers Kind() with ModalKind::Window, and declares ModalResult and SetModalResult as pure virtuals. Form then derives from ModalWindow instead of ModalSubject. It marks its two accessors override and drops its own Kind(). Press and PressOn cast to ModalWindow, so the scripting source no longer needs Form.h, and the header's forward declaration of Form goes away.

Act becomes a template on the callable. The window type comes from the action's own parameter: class template argument deduction on std::function gives std::function<void(Window&)>, and a small trait pulls out Window. A static_assert requires Window to derive from ModalWindow, so acting on something that is not a modal window fails at compile time. Because the template lives in the header, I write the dynamic_cast inline instead of reusing On<>, which is probably private to the source file. A wrong subject reports "Modal script expected a window, got …" and returns mrCancel. The open-window check moves into a private ActedResult(const ModalWindow&) in the source, so the message text stays in one place.

There are edge cases. A generic lambda, one taking auto&, cannot be deduced and won't compile, which is acceptable because the window class has to be named. A subject of the right kind but a different class is reported instead of being passed on with the wrong type. An action that never sets a result still ends in a report and mrCancel. Existing callers that pass lambdas taking Form& keep working. Tests should cover several things: an action typed on a Form subclass receives that object and its result is returned; a mismatched subject reports and yields mrCancel; a window left open reports. Press should also set the result on any ModalWindow.